In the race window, opening the pedigree ("血統") tab shows an empty chart until a horse is picked from its combo box. That is true even when the user is already on a horse's row in the runner list. The tab should open on that horse's pedigree. If the user has picked a horse in the pedigree combo, that choice should stay.

The runner list also does not say what a double-click opens. A single click only marks a cell, so users are left guessing. A short hint should appear under the list.

Today the race window's test checks that the pedigree label is empty when right tab 14 is switched to. The chart stays blank until the combo changes. Nothing ties the tab to the runner grid's current row. The meeting window (frmTOKU) gets the same behaviour alongside this. On a switch to its pedigree tab, it reads the horse number from column 0 of the current "特別" row. It falls back to the all-runs combo and then the first nominee, using a shared rule from race_window_rules. It leaves the combo alone once the user has picked a horse. I want frmRACE to follow that same pattern on its right-tab change. I would rather not sync the combo on every row change, because that would overwrite a deliberate pick and reload the pedigree for nothing.

The test should pin these points down:
- The combo starts at 0.
- Putting the runner list on row 4 and opening tab 14 moves combo 1 to the number in that row's column 0.
- Label 1 then matches PedigreeLabels for that horse and is not blank.
- After a manual pick of 3, leaving the tab, moving the list to row 7 and coming back keeps the combo at 3, with all fourteen labels matching horse 3.
- The left tab 0 page holds a "RunnerHint" label whose text starts with "ダブルクリック".